The network tests break down when the test knowledge base runs on a PostgreSQL server rather than SQLite. Two of them make the database refuse rows by writing SQLite triggers directly. One of them also lists the indexes on TVer and TReb by querying sqlite_master. A server does not accept either of these. The failed-rebuild test and the large-network test should run unchanged on both engines. They should still check that a rebuild stopped by a database error leaves the previous vertices, edges and indexes in place, and that the next rebuild succeeds.

Right now, FailedRebuildLeavesThePreviousNetwork creates a TEMP TRIGGER on TREB with RAISE(ABORT, ...) in SQLite syntax. It fires when NEW.VERTO=3, and the test drops the trigger afterwards. LargeNetworkKeepsItsRowsAndTheIndexes does the same with a trigger called Stop, which aborts once the task already has 100 or more edges. That test also reads index names with a SELECT from sqlite_master, filtered to tbl_name 'TVer' and 'TReb'. None of this works on PostgreSQL. A server trigger needs a plpgsql function, raises with RAISE EXCEPTION, and is dropped with DROP TRIGGER name ON table. sqlite_master does not exist there at all.

The shared test helpers now have refuseRows and allowRowsAgain. refuseRows takes a trigger name, a table, an event, a WHEN-style condition and a message. On SQLite they create a plain trigger. On PostgreSQL they create a NAME_refuse() function plus a FOR EACH ROW trigger, and remove both afterwards. Other suites already use these helpers for TMETA and TRULE, so I'll use them here as well rather than writing a second, per-engine branch in this file. The conditions I pass have to be valid on both engines. NEW.VERTO=3 and a scalar COUNT subquery compared with >= 100 both qualify. The messages contain Cyrillic and no single quotes, but the helper doubles quotes anyway.

One behaviour changes. The helper's SQLite trigger is an ordinary trigger, not a TEMP one. That should not matter, because each test drops its trigger again before the end. In the failed-rebuild test the drop happens after the try/catch. In the large-network test it happens right after EXPECT_THROW. If an assertion fails before the drop, the trigger could outlive the test. I assume each test gets a fresh database from the fixture, but that still needs a look.

For the index list I'll use kb::presentIndexes(kb::defaultDb()) from kb/Schema.h, which the Tables suite already relies on. I need to include that header here. presentIndexes returns every index in the database, so I'll keep only the names that start with "TVer_" or "TReb_". The expected list is TReb_Task_id, TReb_VerFrom, TReb_VerTo and TVer_Task_id, and the ASSERT_EQ compares it in that order. I need to check that presentIndexes returns names in sorted order and with their original case on PostgreSQL. The server folds unquoted identifiers to lower case, so if the schema code does not preserve the case, the prefix match and the equality will both fail. If it isn't sorted, I'd have to sort locally. I'll write the filter as a lambda named indexes and call it before the rebuild, after the good rebuild and after the failed one. That way all three comparisons read the catalogue the same way.

Error handling should behave the same on both engines. The failed rebuild must surface as kb::DbError on both. The first test also checks that the connection is usable afterwards, which matters more on PostgreSQL: an aborted statement inside a transaction poisons the transaction until it is rolled back. If FreshGraph does not roll back properly, the next rebuild will fail, and that will be visible here.

The tests should pin down that after the refusal the old vertices and edges are unchanged, that the TVer and TReb indexes survive both a rebuild and an aborted rebuild, and that once the refusal is lifted a rebuild gives 5 vertices again. Every assertion stays as it is. Only the way the refusal is set up and the way the indexes are read become engine-neutral.